Right now the helper works out who a new client is inside its main loop. It asks which process and sandbox sit behind the connection, and everything else waits for that answer. If the answer is slow, every connected client stalls until it arrives. I want those checks to run while the loop keeps serving the clients it already has. A new client should still get its welcome line only after it has been admitted. A refused client should still be reset without leaving anything behind.

Today `acceptConnections` calls `admittedClient(client->peer)` on the loop's own thread. If that returns a `ClientProcess`, the descriptor goes into `connections`, the process is recorded in `m_clients`, and the welcome is written. Otherwise the socket is refused with a reset. Whatever `admittedClient` does to find the process runs right inside `acceptConnections`, so a slow answer probably holds up the whole pass.

I want a `ClientAdmissions` object, held in a `unique_ptr` because it is only built in `startProcessing`. It runs lookups beside the loop and, when one ends, calls a callback that does `m_platform.sockets.wake()`. The wait set gains the wake descriptor in slot one, between the listening socket and the connections. Named slot constants replace `fdSet.front()`. Everything the loop's state touches still happens on the loop thread, and the lookup side only signals.

The work splits three ways. `admitOrLookUp` decides at accept time or hands the connection off. `admitLookedUp` collects lookups that have ended. `admitOrRefuse`, given a descriptor and a `ClientLookup`, is the shared path that either welcomes or resets. The admission predicate captures the served-application list, so that list gets read in `startProcessing` before the loop starts. The header comment describing `fdSet` has to be updated to match.

One edge case is that both the lookup slot and the listening slot can be ready in the same pass. Both must be handled, without short-circuiting one behind the other, before deciding whether anyone was greeted. A connection that is still waiting is in neither `connections` nor the wait set. Refusing such waiters needs its own throttled warning.

Tests should check four things:
- A slow lookup does not delay serving an already connected client.
- The welcome comes only once the lookup admits the client.
- A client refused after its lookup is reset.
- Simultaneous readiness of both slots is handled in one pass.